The activity, Harris, person and own-norm screens all store sex as a bare integer and test it against 1 in several places. It is easy to get wrong and hard to read, and it should become a clear woman/man value. The activity file must still store 0 or 1 as before. The small data files (the activity table, password, parameter, nutrient-name and edition files) are each located by joining a fixed name onto the data folder. They should all be found by one shared rule, so that the program finds them the same way everywhere, whether it is reading or saving them.

Today the activity code treats `a.sex` as an int. `ApplyActivityNorm`, `RecomputeActivities` and `AddActivity` each decide "is this a man" with `a.sex == 1`. `SaveActivityFile` writes `a.sex == 1 ? 1 : 0`. `LoadActivityFile` reads the third line through `WholeNumberCell` and keeps only 1 as 1, so anything else becomes 0. The radio groups on the person, activity and Harris forms write their clicked index straight into the state and read it straight back. That only works because "Kvinna" sits at index 0 and "Man" at index 1. The meaning of 1 is spread across all these places.

I want a proper `Sex` type in the state, with `Sex::Man` as the comparison in the activity code. There should be two conversions at the edges: `SexFromIndex` for radio indices and file values, and `SexIndex` going back. I considered leaving the int and adding a named constant, but that still lets any integer into the state. A distinct type makes the forms and the file code say explicitly where they translate. The activity file format must not change. The saved value is still 0 or 1, and loading must keep the old leniency: an empty or unparseable third line falls back to 0 through `value_or(0)`, and stray values such as 2 or -1 become woman. I need to check that `SexFromIndex` maps every value other than 1 to woman; otherwise old or hand-edited files would load differently.

The second need is file location. `LoadActivityTable` and `SaveActivityTable` build `state.dataFolder / "aktiv.txt"` directly. Session start does the same for nvnamn.txt, losenord.txt and velmora.para, and the national import does it for the edition file. I'll route all of these through one lookup, `FindSmallFile(folder, name)`, in a platform data-folder header, so the rule for where a small file lives exists once. Patching each call site with its own fallback would scatter the rule again.

The tricky case is writing. `SaveActivityTable` writes to whatever path the lookup returns. `ImportNationalFile` first checks whether the edition file exists, keeps its old lines, and restores them if the commit fails. So the lookup must return a sensible, writable path even when the file does not exist yet, and it must return the same path for reading and writing. If it does not, a save could go somewhere the next load never looks, and the edition restore could touch the wrong file. I need to confirm that in the lookup's behaviour before relying on it.

Other files have to move along. The person, activity and Harris forms convert with `SexFromIndex` in their click handlers and `SexIndex` in `Refresh`. Anything else that reads `person.sex` or `harris.sex` as an int, such as the Harris calculation, probably needs the same update. The whole project should be searched for remaining integer uses. This file also needs the data-folder include.

Tests should pin down the sex mapping both ways: index 0 and 1 round-trip, out-of-range and unparseable values load as woman, and saving a man still writes "1". A round trip through `SaveActivityFile` and `LoadActivityFile` should keep sex, age and weight. For file lookup, a test should show that saving the activity table and loading it back hits the same file, including when aktiv.txt did not exist beforehand. The edition file should be restored to its old content when an import fails.